Shared cross-thread fields in the keyframe table are still declared as raw std::atomic, unlike the other state structs, which now use the project's shared-value wrapper. The keyframe table's per-weather block addresses should follow the same convention. That keeps the threading rule expressed one way everywhere and makes every lock-free shared field easy to spot and audit.

KeyframeTableState holds two arrays indexed by weather, WeatherBlockTable and AcceptedBlocks. Each is std::array of std::atomic<uint64_t>, because the tick reads them while a search on the render thread stores them. Elsewhere the same kind of field (CachedSearch, CarLodState, PointerMapState, TrafficLightState, the volume colour address) is moving to core::SharedValue. So this header is left as the odd one out. I am swapping the element type to core::SharedValue<uint64_t> and dropping the <atomic> include. I am not adding a lock, since that would change the existing no-lock contract between the tick and the search.

The code that uses these arrays has to follow. AcceptFollowingBlock binds an element by reference, compares it with ==, and assigns to it. ResetKeyframeTable loops over each array by reference and sets every entry to 0. So SharedValue has to support compare, assign and the {} value-init that std::atomic allowed here. Those sites probably need only the type name changed; I still need to check that this header gets core/shared_value.h, directly or through an include. A test should check that a reset clears both arrays and that accepting a block twice still short-circuits.